The test server has no way to drop a connection that has finished its handshake and is waiting for a request, the way a real service does when it hits an idle limit. Because of this, we cannot test what happens to a gated request, or to a request started ahead during the send pause, when the service closes its connection before the request is written. A test should be able to ask the server to close those idle connections, wait for that to happen, and learn how many were closed. That count lets the test know the close really took place.

The server keeps its connections in a map that belongs to the server thread and is handled inside the run loop's callbacks. The public side of TestServer only reads counters kept under state_->mutex, such as connectionCount. I can't touch a ServerConnection from the test thread, because its mode, input buffer and head are owned by the loop thread. So the work has to be posted to state->loop.

I'll keep a closure on State, written only on the server thread. It captures the shared connections map and closes every connection that is handshaken, in Mode::Reading, has an empty `in` buffer and no parsed `head`. Those are the ones truly waiting for a request. A connection that has received part of a request is not idle and must not be cut. I gather the idle ones first and close them afterwards, because close() probably removes the entry from the map, and that would break the loop that is iterating over it.

The caller blocks on a small shared answer holding a mutex, a pf::Condition and an optional<int>. The posted task fills in the count and notifies. The wait uses a predicate, so a spurious wakeup does no harm. The answer lives in a shared_ptr, so the task stays valid even after the caller returns. If the loop isn't set yet, the function returns 0 at once. Once the loop stops running, the closure is cleared before the teardown loop swaps out the connections, so a task that runs late finds nothing and reports 0. I still need to check what happens to a post that arrives after the loop has finished. If it never runs, the caller could wait forever.

The test needs the count because the client connects asynchronously. It polls until exactly one connection is closed. Then it checks that the gated request fails with a lost-connection error marked as not sent, and that the server never records a request, even after the gate opens.